Minigame pieces glide to a target with two separate scenarios that do nearly the same thing but report differently. One reports under a fixed name, the other under its own name, and each leaves the piece in a different end state. The stamp move and the piece reset each extend a different one of them. I want a single element move whose reporting and final piece state can be configured, so every minigame shares one glide and its behaviour stays consistent.

In this file, TPieceGlideScenario takes the piece from the scenario group at "enter" and stores where it starts. A timed "moving" state then interpolates the anchors towards final_x/final_y over duration_. At "exit" it calls Arrived with the piece, or with none if the piece was not found, and the scenario dies. TScenarioElementMove::Arrived reports kCommandFinalize with "scenario_to_finalize" = kReportName and "name", then sets the piece to "placed". TScenarioResetElement sets "normal" and reports nothing. A second class, TScenarioTileMove, does the same glide. It reports under its own name with "element_name". The stamp move extends it and overrides Arrived to report as "scenario_element_move" with move1/move2 and leave the piece "normal". That is two glides with two report shapes.

I'll merge them into one TScenarioElementMove in the element-move header, based on TMinigameScenario. Whether it reports, whether it reports its own name, and the final state become properties, plus an AddToReport hook for extras such as move1/move2. Making these properties rather than virtual overrides lets reset and stamp become simple property tables with other defaults. That means removing the glide classes and their comment from here and the header, and updating the reset and stamp scenarios and any factories that still name the old classes. Tests should pin down several things. The default report needs "scenario_element_move", "name" and "element_name", with the piece left "placed". The reset scenario must not report and must leave the piece "normal". The stamp report must carry move1/move2. The own-name mode must work, and a piece that is missing must not crash on arrival.